The trend plot places every measurement to scale across the whole span of dates. When the history is long and the latest tests are only days apart, for example a few tests in one week after three years, those newest points pile into a sliver at the right edge. Their dots and date labels run together and cannot be read. The plot should open on a view where the newest measurements stand readably apart, still to scale. Users should be able to zoom the date axis with Ctrl+wheel and move a zoomed view with the wheel, as the chart's time axis already works. The caption should also no longer be clipped at the top edge.

Today paintPanel maps each point to plot.left() + data_.x[i] * plot.width(), where x is the measurement's fraction of the whole date span. Every point always lies somewhere in the plot. paintDates chooses up to six labels by index over all points, clamps each label's box, and skips any label that would overlap the one before it. Nothing allows a narrower window, so a cluster of recent tests always shares a few pixels. The cause is the fixed mapping, not the decimation or the drawing of dots.

I want a view expressed as fractions of the whole span: a from and to pair that defaults to 0..1, so an unzoomed plot keeps its current look. TrendPlot receives the view in its constructor, and a member xOf maps a point through it. I considered placing points evenly by index instead, which would spread the crowd, but that breaks "dates to scale" and misrepresents the gaps in time. A window over the real axis keeps proportions and simply shows less time wider. It also reuses the same vocabulary as the chart's time-axis wheel.

The first view comes from readableView. With five points or fewer it returns the whole span. Otherwise it looks at the span of the newest five. If that span is 0.1 or more, or zero or less (same-instant points), it returns the whole span. If not, it picks a width in which the newest five take half, but never narrower than a day in ten years. It adds 4% of that width after the newest point, because the whole view has no room at its right edge, and then clamps to [0,1]. zoomedView keeps the date under the pointer fixed and clamps the width between that narrowest width and 1, with from clamped into [0, 1-width]. pannedView shifts by a fraction of the view's width, inside the span. All three are free functions so they can be tested without Qt painting.

Drawing has to cope with points outside the view. I clip to the plot rectangle, padded by 8 units so edge dots are not cut, and apply the clip inside a nested save/restore so the date labels below the plot are not clipped. The dots-versus-speed threshold of 200 now counts only points in view, since a zoomed view of a long trend can afford antialiasing. paintDates chooses labels among the points in view only. It also keeps the newest label, letting an earlier label that would overlap it give way, instead of losing the newest to first-come overlap. The right margin becomes a constant, and the static plotSpan exposes it so the widget can turn a pointer position into a fraction across the plot. The top margin grows from 45 to 55 and the caption rectangle moves down 8 units so accents are not cut.

The widget sets its view from readableView in setData and passes it when painting. Ctrl+wheel zooms by 1.25 per notch about the pointer. A plain wheel pans, up meaning earlier. When the view is whole and there is no Ctrl, the wheel goes to the parent so scrolling still works. A tooltip explains the gestures.

Tests should pin down readableView: evenly spaced dates and too few points give the whole span, and a crowded end gives a view where the newest five take about half the width, contain those points, and end at or before 1. For zooming, the date under the pointer stays fixed, zooming out stops at the whole span, zooming in at the right edge ends at 1, and a huge factor still leaves a positive width. Panning should move by a fraction of the width and clamp at both ends.